The sheet book keeps a list of "wrap rows" that templates fill from their wrap lines, yet header rows already wrap by their height and the cell's room. This unused state should go, and templates that still carry wrap lines must keep loading.

Today a template's wrap keyword pushes a row span into the template. ApplySheetTemplate then calls TSheetBook::SetWrapRows for each span. That call normalises the pair with min and max, appends it to wrapRows_ and triggers a Relayout. Reset clears the list. I don't think wrapping needs this list, since header rows wrap by row height and cell room. That makes the member, the setter and the extra relayout pass clutter. I still need to confirm that nothing in Relayout or the painting code reads wrapRows_ before I drop it.

I'd rather keep the wrap keyword in the parser than reject it. Existing templates contain that line, so its branch should read it and do nothing else. I'm also dropping the unused SelStartCol, SelEndRow and SelEndCol accessors from the header. A test should load a template that has a wrap line and check that parsing still succeeds. Header rows should lay out the same as before, and AddMerge should still relayout on its own.